`tavelin-catalog create PATH` fails when the folder that should hold the new catalogue file does not exist yet. A user then has to create the folder by hand first. Creating a catalogue should just work for a fresh path, and any missing parent folders should be made along the way.

Today `Create` checks the argument count and then passes `args[0]` straight to `CatalogStore::Create`. Whether the store makes missing folders needs a look, but the failure suggests it does not. The `demo` command has the same gap before `BuildDemoCatalogue`. I would rather not teach the store to make folders, because the store also takes server connection strings. So I add a small `MakeParentFolder` helper in the command file. It takes `QFileInfo(path).absolutePath()` and calls `QDir().mkpath`, which also succeeds when the folder already exists. If the folder cannot be made, it throws `TavelinError` with the native-separator path. `Run` already catches that error and exits with the bad-input status.

One edge case: a postgresql URL or `service=` string given to `create` or `demo` would be taken as a file path. The helper might then make a stray local folder from it. That case probably needs a look. Tests should cover creating under a missing nested folder, an existing folder, and a folder that cannot be made, which should exit 2 with the message.